There is no way to see the level's collision cells on screen while debugging. I also cannot put a plain text label into the current frame. I want the flagged grid cells in view outlined in their flag colours, and a way to draw a string in either of the two fonts. This makes collision and layout problems visible during play.

The header already has cellFlagColour, which gives the debug outline colour of a cell from its first flag. Nothing calls it for the level grid yet, though. The grid itself needs a place to live. I'll add s_levelGrid to LevelViewStatics and register it with MRC_REF_FIELDS, so the collector treats it as a reference field. For the overlay I'll go through the columns of short arrays, using pixelToTile and tileToPixel for the camera window. Those lay the grid from the current layer object, so the overlay matches gameplay instead of assuming a fixed origin. I'll skip null columns and columns that are not short arrays, clamp indices at zero and at each array's length, and draw only cells whose value shares a bit with mask.

The text helper should take a String and draw into stateStatics.graphics in font 0 or font 1. The font engine reads UTF-8, so I'll encode each UTF-16 unit as one, two or three bytes. I'll return early on a null string, a null graphics or a failed allocation. Tests should check:
- the flag colour order;
- that only masked cells in view are outlined, including the edge column and row;
- the text origin and the height of each font;
- that é draws as a single glyph.